When the communication line is lost, the program shows a critical box saying it will close now, and then it asks the quit question as well. That gives the user two boxes for one fault, and the second contradicts the first. After the lost-line box, the program should simply end the normal way, with its settings saved, and ask nothing more.

Right now linkCloseProgram sets closePending and endRequested and always goes through the hook's closeProgram. The program wires that hook to shell::requestClose(), which asks the quit question. restoreLostLine first shows msgLineLost through linkMessageBox and then calls linkCloseProgram, so the quit question comes after a box that has already told the user the program is closing. The close path has no way to know the user was already told. I could have restoreLostLine call an end routine directly. That would skip the hook and probably the orderly save. So I am giving linkCloseProgram an askFirst flag, defaulting to true so other callers keep asking, and adding a hook closeProgramTold. Its default falls back to closeProgram, and the program's hooks override it with requestClose(false).

The guard on closePending and endRequested still applies, so there is still only one close for one fault. Both the program's hook class and the test hook need the override. The test should call linkCloseProgram(false), check that no box appears before or after processEvents, that the end runs once, and that the last-bank config file is written.